Two test files each carry their own hand-rolled allocation counting. One replaces malloc, or installs sanitizer hooks under ASan/TSan. The other replaces the global operator new and delete family. The copies disagree on what they count, can clash if linked into one executable, and count only allocations. Tests also need to confirm that audio-thread code does not lock, wait, make system calls or wake futexes. One shared counting facility should serve every test.

Right now the voice test file counts every malloc on the calling thread while an AllocationCount is alive. It does this with a thread_local flag and a global atomic counter. Without a sanitizer it defines its own malloc that forwards to __libc_malloc. Under ASan or TSan it registers a malloc hook through __sanitizer_install_malloc_and_free_hooks, with an empty free hook, since the hooks come only in pairs. The convolution tests do the same job differently, by replacing operator new, new[], the nothrow forms and every matching delete. Two interposition schemes over one heap are fragile, and neither sees locks or system calls. The new processor test needs exactly that to check that refresh requests from processBlock stay lock-free.

I am moving the interposition into the shared rtcheck header (tests/realtime/RealtimeCounters.h), which exposes ScopedRealtimeCounting and a Counts struct. In this file I keep the AllocationCount name and its count() method, so the existing tests need no edits. The struct now holds a ScopedRealtimeCounting member and returns counts().allocations. The local malloc replacement and the hook code go away. I keep <atomic> in the include list for now, because later code in the file may still use it, and that still needs checking.

One edge case is that counts are scoped to the thread, so the fixture must construct AllocationCount on the thread that does the work, as it does now. The shared implementation has to handle the sanitizer builds this file used to special-case. It also needs to count malloc as well as operator new, so coverage here does not shrink. The existing zero-allocation assertions should keep passing unchanged.